The board links the whole calendar side (libical, the network, the secret store) straight into the main program. It opens its command-line server and builds the subscriptions window itself, so all of that loads at every start even when the user never touches a calendar. We want the calendar code kept in its own module, loaded once the board is on screen or when the user first asks for a calendar feature. If the module cannot load, the board must still run and tell the user why.

Today the Shell owns a CommandServer directly. openCommandChannel builds it over the app state and socket path, wires raiseRequested to WindowBehaviour::bringToFront, hands it the subscriptions and calls listen. The Shell also keeps the subscriptions dialog as a QPointer<QDialog>. That ties the Shell's header and build to the command-channel and dialog code, and through them to the heavy calendar libraries. CalendarSubscriptions also owns a PasswordStore and sync machinery outright.

I want the Shell to hold a CalendarServicesFactory, defaulted to loadCalendarServices, beside an optional unique_ptr<CalendarServices> and a QString for the failure reason. One lazy accessor, calendarServices(), makes the services on first call from a Board of the state, the subscriptions and the prompts, and caches the error if the factory returns null. A second accessor, calendarServicesFor(askedFrom), does the same but tells the user the reason over the given widget. That fits the menu actions. Passing the factory through the constructor, and not calling dlopen inline, lets tests inject a fake or failing module. The alternative of keeping CommandServer and only moving sync out would still drag the socket and dialog code into the board. openCommandChannel then goes through the services and only warns when they are missing.

Teardown order matters. The module's channel and window refer to the subscriptions and the store, so m_calendar must be reset before m_subscriptions. The store's read-only notices pointer has to be cleared first as well, since the subscriptions now own those flags. I also still need to check that retrying after a failed load is not attempted over and over. Tests should pin down that a failing factory leaves the board running with the message shown once, that the factory is not called before the first need, and that destruction order holds.